Reading constraints from a SQLite file that has no AUTOINCREMENT table fails, because the autoincrement counter lookup queries sqlite_sequence and that table does not exist in such a file. A missing sqlite_sequence should simply mean there are no counters, not an error.

In TSqliteDBDictionary::GetConstraints, once a last key is found, the code runs SELECT COUNT(1) FROM sqlite_sequence WHERE name=:table_name to see whether the table has a counter. SQLite only creates sqlite_sequence when the first AUTOINCREMENT table is made. So on a file with plain integer keys, that query fails with "no such table". That is a normal file, and reading its constraints should not fail.

I could rely on the surrounding try and treat any failure as "no sequence". But that would also hide real errors in the lookup. Instead, I first check sqlite_master for a table named sqlite_sequence and return early if the count is "0". The extra query runs inside the same try. A test should pin down that a file with a primary key but no AUTOINCREMENT table reads its constraints without error. It should also check that a file with an AUTOINCREMENT table still finds its counter.